The amp engine allocates its cache-aligned output frames and kernel state through its own helper, which calls posix_memalign directly. That bypasses the project's shared aligned-allocation facility and probably will not build on platforms without posix_memalign. I want the engine to use the common aligned-array mechanism while keeping the 64-byte alignment the AVX path relies on.

Today the constructor fills outputFrames and kernelState through a file-local template, allocateCacheAligned. It calls posix_memalign with 64, placement-news each element, and hands the block to AlignedDeleter. That is a second allocation path sitting beside alignedAlloc and alignedFree, and it is the only reason for the cstdlib include. The shared makeAlignedArray only guarantees 16 bytes, which is why this helper exists at all. So the clean fix is to give alignedAlloc and makeAlignedArray an alignment parameter that defaults to 16, leaving existing callers untouched. makeAlignedArray also takes the larger of the requested alignment and alignof(T). Then the engine asks for a 64-byte cache line through a named constant, and the local helper goes away.

kernelState becomes an AlignedArray<AmpKernelState> holding a single element. That means the *kernelState dereferences in packKernelState and unpackKernelState turn into kernelState[0]. makeAlignedArray static_asserts trivially copyable types and fills each element with a copy of T{} instead of placement-new. AmpKernelState and Float4 must pass that assert, and T{} should match what T() gave before; both need a look. The null check that throws bad_alloc stays. A test should confirm that both buffers start on a 64-byte boundary and come back zeroed, and that the AVX path still matches SSE2 output.